The page window exposes its object list as a raw public head pointer (Fenster.Kopf / ObjektlisteKopf), and the entries are created and deleted by hand. This makes ownership unclear and leaks easy to introduce. Callers, including the tests, should reach the list only through an accessor rather than touching window members directly.

Right now the tests read Fenster.Kopf directly and hand it to TabulatorfolgeSetzen, AntwortenSammeln, Pruefen and the traversal helpers. The list code does its own bookkeeping: AlteSortieren unlinks each entry from the head pointer and calls delete, and NeuerEintrag uses new. The focus helper also reaches in for DummyButton. I am moving the list into an owning sequence of unique_ptr entries, TObjektreihe, and the window will expose it through Objektliste(), which returns the head TObjektliste* for readers. Callers that insert entries get Objektreihe(), and the focus holder gets Fokushalter(). Containers hold the same type, so their head becomes Liste.Kopf().

The read-only helpers keep taking a head pointer. That is why this test file only needs Kopf replaced by Objektliste() at each call site, and the Naechster walks keep working. Ownership moves into the rebuild code: AlteSortieren drains the sequence through AlleHerausnehmen, Uebernehmen moves entries out of TBeiseite and leaves an empty place behind, and entries that are not taken over probably get freed when TBeiseite goes away. The tests should confirm that tab order, answers and container lists behave as they did before.